Closing the application frame today does not deal with the other logical threads that still have windows open. An insert or change form on another thread can hold typed changes that are simply lost, and a thread waiting in a print preview is left hanging. Closing the program should close every other thread's windows through their own normal closing path. It should start with the most recently started thread and its innermost window. Each form whose record has changed should ask the user first. If the user keeps any window open, the frame should stay open too and the program should go on.

Right now each ThreadState in this scheduler file has its number, its windows, its slots and its exception globals, but nothing for closing the program. There is no place to record what a thread is blocked on, and no way for another fiber to ask a thread to close down and learn the answer. The frame's close path in the window manager only handles its own window. The scheduler has to grow a cooperative close-down: the closing fiber walks the other living threads, most recently started first (lastOther scans g_threads backwards and skips finished ones and itself). It enqueues a CloseDown event on each thread's innermost window and then uses waitUntil until that window is gone, replaced, or refused.

I keep the per-window decision inside each thread's own event handling instead of tearing windows down from outside. That way Kill still runs, positions are saved, and the confirmation dialog appears on the owning thread. The price is a reply channel. I add a closeDownRefused flag on ThreadState that the window manager sets when a CloseDown was handled and the window is still open. The waiter sees it while the same window is still innermost, clears it, and returns false, so the whole round stops and every window that is still open stays as it is. If the thread has no window yet, because it has not started or is between two windows, I wait until it opens one or ends. Threads are looked up again by number after every wait, because one can finish while I am suspended.

Some threads are blocked in a wait that is not an event loop at all; the print preview is the example. For those I let the wait register a cancel callback through an RAII hook, with ids from a global counter. I run a thread's cancels before sending the event, newest first. I copy the list and clear it before calling, because a callback may end the wait and destroy its hook, and the destructor erases its id from every thread. On the main stack I cannot wait, so the function returns true only when no other thread is alive. The window manager, the preview, the UpdateForma1Window case for CloseDown, and the documentation change with this.

Tests should pin down these cases: the order of threads and windows; that a refusal on a thread's innermost window stops the round and the frame stays open; that a preview is closed and its place saved; that a thread with no window yet is waited for; and that on the main stack the result depends only on whether any other thread is alive.